The emulated LM75-family chips keep their register power-on values and pointer widths as hard-coded numbers. The sensor windows, meanwhile, use their own register numbers and start values. These two copies can drift apart. The chips should take register layout, widths and reset values from the same per-chip register map the windows read. That keeps the emulator and the GUI consistent, and the map becomes testable.

Today Lm75Chip takes a Clock and a bool saying whether it is a PCT2075. Its reset values live in member initialisers: thyst 0x4B00, tos 0x5000, conf 0, temp 0, tidle 0x01. The pointer is masked with 0x07 when Tidle exists and 0x03 otherwise. The panel also assumes Thyst 150, Tos 160 and Tidle 1, and it uses its own Reg* constants. None of these values are tied to the chip's row in lm75Chips. I'll have the constructor take the TemperatureSensorChip itself. hasTidle_ becomes type.has("Tidle"), and each register starts at type.reset(name). The pointer mask comes from type_.pointerMask(), so the PCT2075's three-bit pointer follows from its map rather than a flag. Lm75Chip also becomes a MappedRegisters and returns type_.registers.

I hold the type by reference, so the map rows must outlive the chip. That seems fine if they are static tables. On a plain LM75, reset("Tidle") must still give something sane, because hasTidle_ guards its use. Callers that build Lm75Chip with the bool probably need updating. A test should place every mapped sensor and check that each register except Temp reads its map reset value over the bus. For LM75-type chips, it should also check the read through a pointer with the undecoded bits set.